In the demo, pressing Browse in the firmware upgrade window opens the file dialog wherever the dialog chooses by default, usually the current folder. Users then have to hunt for the demo's firmware images. Browse should open straight in the folder that holds those images.

Right now btnBrowse_Click passes an empty QString as the start path to openFile, so the dialog decides where to open. The demo knows where its images are, through talkgate::sim::demoImagesDir(), but the window has no way to hear about it. I am adding a static inline QString browseFolder on firmware_upgrade, next to the other window-wide statics, and passing it as the start path. If it is left empty, the current behaviour stays as it is. The demo's main sets it once, after it sets the active port. I prefer this to having the window call demoImagesDir itself, because the firmware UI should not depend on the sim code.

Because the value is static, it carries over between tests. So resetWindowWideValues has to clear it. In the test, the first browse should record an empty initial path. After I set browseFolder to "/opt/images", the last recorded initial path should be that folder, and the chosen file should still fill the text box.